The Lutris prefix search reads the names of every game in Lutris's pga.db. A hostile or odd database can make this hang, and the read can leave files next to the database. The search should only look up the games it actually found. It should finish at once, leave nothing beside the database, and fall back to the slug when in doubt.

Today lutrisPrefixes reads the database lazily. The first time it meets a .yml file, it calls lutrisGameNames with only the database path, which pulls the whole games table into a map. Each file is then passed to readLutrisGame along with that map. The lookup never knows which configpaths matter, so it cannot narrow the query. Narrowing it would help keep a large or strange database from taking long.

I'm changing lutrisGameNames to take the list of configpaths, and the header comment will say that any doubt gives no names. So the loop has to collect every file and its stem across all gameFolders first, then read the names once, then read each game. One consequence is that the database is now opened even when no .yml files exist, with an empty list. I should check that lutrisGameNames returns nothing quickly in that case. The existing test moves to a real sqlite3 process holding BEGIN EXCLUSIVE. A new test should pin down that views that never end and similar cases neither hang nor create files beside pga.db, and that the slug is used instead.